On the basic-treatments page of the treatment-plan window, a plan with no basic treatments yet does not accept typing right after the first product is added. The user clicks the empty grid, presses Add, picks a product in the picker, closes it with "Luk", and types an amount such as "55". The amount should go into the new row's amount (MGD) cell and be stored in the plan when the user leaves the page. Today this first-row case does not reliably end with the typed amount in that cell and saved.

The flow starts with an empty grid. Clicking the viewport gives the grid focus but no current cell, because there is no row. The Add action opens the product picker, TfrmNorm03_06, held in tpFrmNorm03_06. Its OK button inserts the product, and BtnCancel ("Luk") closes it. The window manager then gives the main window back. After that, the new row should be current with its amount column selected, and what the user types should open the editor on that cell. My guess is that the row reaches the model, but the current index is either never set or is set before the picker hands back activation. Focus then lands on the grid without a cell, or on some other widget. So the keystrokes go nowhere, or go into the wrong field.

I still need to look at how the page sets the current index after the picker adds a row. It probably works when rows already exist and fails only when the model starts empty. The fix should put the current index on the new row's MGD column, found by name through columnOf, and do it after activation returns. That keeps it from depending on what order the window and the grid receive focus. Focus should be restored to the grid itself, not just to the window.

The test should open plan 3, which has no basic treatments. It should walk through the same sequence of clicks, activate the window the way the window manager would, and check that there is exactly one row. It should check that the current index is row 0 in the MGD column. Then it types "55" wherever focus is, commits with Return, and leaves the page to trigger the save. Finally it reads prvGrundbehp from the server for the plan and expects a single record whose MGD is "55".